The amule commands always print a report of what they did. After connecting they say which aMule version was reached and where the connection was stored, and after each queue action they print a past-tense line per item. In scripts this output is noise. With -q, these commands should print only errors and questions, and nothing on success.

Today RunAmuleConnect ends by writing "Connected to aMule … stored in …" to io.out. RunAmuleAct writes one line per acted-on hash, built from PastTense(args.action) and Row. Nothing lets a caller suppress either. The commands object's Run takes only the HomeDirs and builds its AmuleIo from the standard streams and an isatty check, so the quiet wish has no way to reach these functions. The flag is probably parsed at the top level. I'm threading it through Run as a parameter and carrying it in AmuleIo as a `quiet` member, next to `inTerminal`. I'm not adding a separate stream or swapping io.out for a null stream, because io.out may still be needed for prompts. Checking the flag where each report is written keeps the rule plain: errors and questions still print.

Quiet must not change exit codes. The early kOk after a successful write returns exactly what the normal path would. The failure message about not writing the file comes before that check, so it still shows. The interface's Run signature has to change, and every caller needs a look so it passes the flag. Tests should check that io.out stays empty for quiet connect and quiet act, while err output and status stay as they are.